The tests for pressed keys in the investigation view are split in two places. The table of pressed keys checks each key's scancode and labels, but the unknown-key case has its labels, change button and limit text checked separately in the raw-slot test. The table also always expects the change button disabled. It does not cover Esc.

I want one table that states, for every kind of pressed key, the labels shown and whether a raw slot is offered. Each failure should name its row. The raw-slot test should be left to check slot bookkeeping and the ten-slot limit.

Today `KeysOfTheKeyboardShowTheirLabels` walks a table of presses: A, right Ctrl, NumLock, Pause and the key typed into the scancode entry slot. Each row gets a fresh `KeyCatalogue` whose `kScancodeEntrySlot` holds 0x0059. It checks scancode text, top and bottom labels and the NumLock note one assertion at a time. It then asserts `ButtonState::Disabled` and an unset `limitText` for every row. The unknown key 0x56 never appears there. Its "該当なし" label, empty bottom, enabled button and empty limit text are asserted at the top of `UnknownKeysAreOfferedARawSlotUntilTen`, so the rule "a known key gets no raw slot, an unknown one does" is split across two tests.

I'll give each row an expected `ButtonState`, so the table carries that rule itself. Esc joins as Disabled with labels "Esc" and "". The unknown key joins as Enabled with "該当なし" and "". The five per-field checks fold into one comparison of a `std::tie` of the outcome against a `std::tie` of the row. The failure still carries the row's name, and gtest prints both tuples, so a mismatch shows every field at once.

The limit text needs care. A known key must leave it unset (nullopt). An offered slot must clear it to an empty string, so the expectation is conditioned on the row's button being Enabled. A `using enum ButtonState` keeps the rows short, though it needs C++20 in this project's build, which is worth a look. The table is wide, so I'll fence it with clang-format off/on rather than let it wrap.

The release at the end only needs to show that the event passes through, so I'll assert that it is not consumed. I'll also keep a comment at the head of the test stating the slot rule.

In the raw-slot test, the first press of 0x56 still has to happen, because it is what puts 0x0056 in slot 160 and makes `RawChangeCommand` answer 360. Only its text assertions go, since the table now owns them. The rest of that test keeps its steps: the case of two in-use slots holding 0x56, filling the raw slots up to `kRawSlotCount`, and the press of 0x5A when they are full. There I'll check the limit text and the button as one tuple. The expected value is `kRawSlotLimitText` wrapped as an optional string, paired with `ButtonState::Unchanged`, so the comparison types line up. `RawChangeCommand` staying empty and the slot past `kLastRawSlot` staying zero are unchanged checks.

`std::tie` and `std::optional` mean `<tuple>` and `<optional>` must reach this file; I need to check the includes. Comparing a tied `std::string` against a tied `const char*` works element-wise, and NumLock and Pause still share scan 0x45, told apart only by the extended flag, which the table keeps.

The tests should pin down several things per row. A known key, including Esc, is disabled with no limit text. An unknown key gets its own label, an enabled button and an empty limit text. A release is not consumed. Once the raw slots are full, a new unknown key shows the limit text and leaves the button unchanged.